The list format settings (header present, comma separator, tab separator, quote separation) are kept as loose boolean members of MainWindow, each set and copied on its own. They should be held and passed as one format value, so loading, journaling, restoring and parsing a run all agree.

At present MainWindow keeps tieneHeader, usarComa, usarTab and separaComillas as separate members. The constructor initializes them one by one, cargarAjustes reads them one by one, and separarLinea passes usarComa and usarTab to the parser. In this file, abrirDiario copies tieneHeader, usarComa and usarTab into the run journal, and completarCorrida copies them back when a run resumes. Each new format option would need edits in all these places, and it is easy to miss one, so the journal and the parser could end up disagreeing.

I am moving these flags into the single formato member of type lista::FormatoLista. Here I only have to change the journal fields so they read from and write to formato.tieneHeader, formato.usarComa and formato.usarTab. The journal structure keeps its three separate fields, so saved journals stay compatible. separaComillas is not journaled here, and I keep it that way. Other places that still use the old names, such as preguntarYContar and pasadaEscritura, need the same rename. A test should resume an interrupted run and check that header skipping and the separators match what was journaled.